When a batch render is interrupted with Ctrl+C or kill, the unfinished pictures are left behind as hidden temporary files in the output folder. The program could only clean up one file per process, so pictures written side by side were not cleaned up at all. An interrupted batch should remove every picture still being written and keep the finished ones. It should also say on standard error how many pictures were written out of how many, so the user knows where the batch stopped. A single-picture render should still remove its unfinished file as it does now.

Today the platform layer offers a single removeOnInterrupt(path). It holds one file for the whole process, and an empty path clears it. PictureFile calls it through its own removeOnInterrupt helper, and only when its mode is RemoveUnfinished. renderBatch runs a worker per core and passes LeaveUnfinished because one slot cannot serve several threads. So an interrupted batch leaves a temporary file from every worker, and the user gets no word on how far it got. The root cause is that the handler only knows about one name.

I am replacing it with an interrupts namespace. The handler reads a fixed table of MostFiles (64) names and a few counters, all published before the signal comes, because a handler cannot allocate or lock. Registration is an RAII RemovedFile: a move-only object holding a slot index, released on destruction or by calling release(). A path that is too long, or a full table, registers nothing rather than failing the write. Since the table is bounded, renderBatch has to clamp its thread count to the smaller of the map count and MostFiles.

A plain table still leaves races. The handler could fire between creating the temporary file and registering it. It could also fire between committing a picture and counting it, which would remove a finished picture or count it wrongly. So I add a Step guard. An interrupt waits for every step under way, no new step starts once the interrupt begins, and a second interrupt does not wait. The calling thread does not take the signal while it is inside a step, which is why the step records whether the thread had already left interrupts to others. PictureFile takes a step around open and registration, and around commit, release and countFinished. Counting happens only for the new RemoveUnfinishedCountFinished mode. reportProgress sets the line the handler prints: before, the count, " of ", total, after, each text cut at 256 bytes. Workers call leaveToOtherThreads, so the handler runs on the thread that writes outcomes, and nothing is printed after the handler's line. On Windows that call does nothing, since the handler gets its own thread.

Tests should cover a RemovedFile that is moved, then released, so the slot frees exactly once. A 65th registration should register nothing. A path too long for the table should do the same. Interrupting a batch mid-run should leave no temporary files, keep the finished pictures, and print a count that matches them. The help text and the renderBatch comment need updating to describe this.